When another till changes the VAT rate slots after the general page has loaded them, saving from that page records the stale rate as the old value in the change entry and the journal. A slot the user left alone should also keep the other till's rate. A planned rate change should fail, and write nothing, if any slot it touches has changed since the plan was made. The record has to match what the database really held.

Today SaveGeneralVatRates compares each new rate with VatRates, the slots read when the page was shown. It writes every slot whose change is visible and takes the old rate for the entry and journal from VatRates as well. If another till changed a row in between, the journal shows a rate the row no longer held. The apply-plan path calls the same save and can overwrite another till's change without noticing. I will pull the slot reading out of LoadVatRateSlotsAndAccounts into ReadVatRateSlots and close the dataset at the end. Then I call it again inside the save's transaction, so the check and the write see the same state.

"Visible change" still means a change against VatRates, so a slot the user left as shown is not written. Its row keeps whatever the other till stored. A slot the user changed whose row is gone fails the save. A slot the other till already set to the same rate gets no write and no journal line. A new onlyWhereAsShown flag defaults to false and is set by ApplyPlan. With it set, a visible difference between the held rate and the shown rate throws "Mwst Satz %1 wurde inzwischen geändert." and the whole transaction writes nothing. The tests need to cover two cases. First, the entry and journal carry the held rate, here 8. Second, a planned save that meets a moved slot leaves the stored slots, the accounts and the protocol untouched.